Every expression allocates a None operator node as a root placeholder when it is constructed, even the most common case: a single operand with no operators. That allocation is wasted work. The placeholder should exist only when an operator arrives. Building, finishing and evaluating expressions must behave exactly as before.

Today the constructor allocates an Op::None OperatorNode into top_ and points current_ at it. AddNode hangs nodes under current_. Finish unwraps the placeholder's left child as the real root. KeepRoot treats current_ == nullptr as the sign that the tree is finished. I want to create the placeholder lazily. The first node becomes top_ directly. The placeholder is added when the first operator comes, and the existing top_ moves under it as its left child, since its priority is what stops an operator's climb. When that happens, current_ must still point at the operand, or at the placeholder if nothing came before it.

Once that is in place, top_ == nullptr no longer means "after Finish", and a null current_ is no longer a reliable signal either. So I need a building_ flag, cleared in Finish and Adopt, and a placeholder_ pointer so Finish knows whether to unwrap anything. KeepRoot should switch to building_. Finish with no nodes at all should raise a syntax error, and so should AddNode or AddOperator after Finish. TakeAppendChain checks current_ and probably needs a look. Tests should cover a single operand, an operand followed by operators, a leading left bracket, an empty expression, and a second Finish.